Device monitors expose a raw POSIX file descriptor, with -1 meaning there is none. That ties the window and the command-line tool to Unix descriptors and to QSocketNotifier. Platforms without such descriptors cannot plug in their own monitor. The monitor interface should hand out a platform-neutral handle that watchers can wait on everywhere.

Today the UdevMonitor header declares `int fd() const override` and documents -1 for "no socket". The implementation returns udev_monitor_get_fd or -1. SerialBridge and SimDeviceMonitor follow the same contract, and the view wraps fd() in a QSocketNotifier when it is non-negative. Because the DeviceMonitor interface speaks in ints, every implementer and every watcher assumes a POSIX descriptor. A different platform's monitor cannot express what it watches. I am replacing fd() across the interface with noticeHandle(), which returns a NoticeHandle, and using NoNoticeHandle in place of -1. This is more than renaming the function and keeping int, because the type can become whatever a platform's waitable object is.

In this header I update the declaration and both comments. The implementation should map any negative udev descriptor to NoNoticeHandle rather than pass -1 through. Callers must change as well: the view goes through a watcher helper, and the tests compare against NoNoticeHandle and cast to int for fcntl and poll. The platform test should still check that a present socket is non-blocking.